The path queries in the file layer report "nothing here" and "it worked" through in-band values. KindOfPath returns a Nothing kind, AttributeValue returns -1, LeadingBytes returns an empty string, and RemoveFile returns 0 on success. Callers have to know which sentinel each query uses. They also cannot tell an empty file's leading bytes apart from an unreadable file. I want each query to state absence explicitly in its return type, the same way on POSIX and Windows. I also want the file layer header split so the streams and the path queries are separate faces.

Today the four queries each use their own sentinel. KindOfPath returns PathKind::Nothing when lstat fails on POSIX, or when Examine gives INVALID_FILE_ATTRIBUTES on Windows. AttributeValue returns -1, both for a missing path and, on Windows, when following a reparse point through InformationOf fails. LeadingBytes returns an empty string when the path is not a regular file or cannot be opened. That is ambiguous, because an empty regular file also yields an empty string. RemoveFile returns 0 for success and an error number otherwise. Each caller has to remember each convention.

I'll make absence a std::optional in every case. KindOfPath becomes std::optional<PathKind> and returns std::nullopt where it used to return Nothing. AttributeValue becomes std::optional<int>. LeadingBytes becomes std::optional<std::string>, so a readable empty file gives an engaged empty string and "couldn't read" gives nullopt. I'm not adding a separate error enum or a status struct. The optional matches AccessOf, which already returns std::optional<FileAccess>, and IdentityOf, which the tests call with has_value. Keeping one shape across the queries is the point. PathKind::Nothing probably goes away from the header once nothing returns it, but callers comparing against it still need a look.

RemoveFile is the odd one. What's optional there is the error, so the function returns std::optional<int> that is engaged with an errno or Win32 code on failure and nullopt on success. That reads backwards at first, but it lets callers write "if (auto error = RemoveFile(p))". It also removes 0 as a magic value. On POSIX, unlink failing returns errno and anything else returns nullopt. On Windows the early returns stay as they are: ERROR_NO_UNICODE_TRANSLATION when the path doesn't convert, and kIsADirectoryNumber for a real folder. I'll fold the RemoveDirectoryW/DeleteFileW choice into one boolean so both calls share one failure path that returns LastError().

The edge cases need care. On Windows, a device path still counts as Special for KindOfPath and as kAttributeSystem for AttributeValue. LeadingBytes on a device must now give nullopt rather than "". Because it checks KindOfPath(path) != PathKind::Regular, comparing an optional against an enum value still compiles, and nullopt compares unequal, so missing paths fall into the nullopt branch as intended. On Windows the reparse-point fallback in AttributeValue also has to return nullopt.

Alongside this, the old file_layer.h include gives way to the two new headers, file_streams.h and path_queries.h, in both system files. I'll update the head comments to say the buffering lives in file_streams.cpp. Every caller of these four functions elsewhere in the project must be rechecked for the new types, especially anything that tested RemoveFile against 0 or AttributeValue against -1.

The tests should pin down the new contract on both platforms. A successful RemoveFile has no value. Removing an already-removed file yields ENOENT on POSIX. Removing a folder, empty or full, has a value. KindOfPath and AttributeValue on a missing path are nullopt. LeadingBytes on a device is nullopt. The POSIX attribute table's missing_path row expects std::nullopt. Folder attribute checks use value_or(0) before masking.